The state-block fuzz test covers too little of what a loaded block can do to the plugin. Its blocks never carry invalid or overlong UTF-8, DOCTYPE or entity declarations, comments, very deep nesting written in disguised forms, or distance values such as "nan", "inf" or "1e999". Its reads run on the test runner's large stack, so an overflow that would crash a host goes unseen. Widen the fuzzing to these cases. Every block must still either restore the distance a valid block holds or leave the distance as it was, must never crash, and must read within a host-sized stack.

Today the fuzz test builds 4000 blocks from nine kinds of mutation. It judges each block with `expectedDistance`, which checks the header magic and the length and then hands the text straight to `juce::parseXML`. It returns the snapped distance or nothing. `checkBlock` asserts one of those two outcomes, then saves, reloads into a fresh `TamselProcessor` and compares the result. Everything runs on the gtest thread's stack.

The processor now runs a fuller check before it reads. `isSafeToRead` calls `checkStateXml` and requires a `safe` verdict, and `replaceNonFiniteDistances` maps a non-finite stored value to 8 m. The fuzzer should exercise both. The oracle must then stop calling `parseXML` on everything, because a self-referring entity such as `<!ENTITY a "&xa;">` makes JUCE 7.0.5 expand until the stack overflows. Deep nesting does the same. An oracle that reads every block as XML would crash the test itself.

So the oracle judges the text in layers of its own. First it takes the text exactly as JUCE sees it: up to the length or the end of the block, and cut at the first zero byte. Then it checks UTF-8 from the table of well-formed byte sequences, not by decoding, and treats ill-formed text as unchanged. Next, `isPlainXmlText` decides whether the text surely parses without harm. It must contain no "<!", no processing instruction after a leading XML declaration, only predefined entities or short numeric references to real code points, and at most 256 '<' characters. Only for such text does the oracle call `parseXML` and expect an exact restore. Text it declines to read becomes a third outcome, `harmless`: any distance from 8 to 80 m is accepted. The check that mirrors the processor, judging what the guard itself must refuse, belongs in the guard's own table tests, not in the fuzzer. When the oracle does read a value and gets a non-finite number, it expects 8 m.

The mutator grows from nine to fourteen kinds. The new ones insert bad UTF-8, including overlong '<', '>', '"' and '&' and a lone four-byte lead. They insert markup pieces, once or twice, and put a DOCTYPE straight after the header. They add nesting shallow or at 5000 and 20000 levels, with '<' written plainly or overlong, and hidden behind a stray quote or inside a "<!-->" comment. Each insertion rewrites the length field so the inserted bytes are read. Value text now mixes words like "nan", "Infinity" and "1e999" into random characters.

Reading must happen on a stack the size of a host's, so the loop and the single-block tests run inside `runOnHostSizedStack`. I believe EngineTestSupport needs that helper; it still needs checking. The loop body becomes a lambda, and `HasFatalFailure` is written there as `testing::Test::HasFatalFailure`. Building a processor for every reload is costly across 6000 blocks. I reuse one `reloaded` processor and first move it to 50 m, or to 60 m when the loaded distance is already 50, so a reload that quietly does nothing still fails. `hexOf` prints the block size and up to 4096 bytes, so a deep-nesting failure shows more of its block.

The test must pin down four things. No block crashes on a host-sized stack. Plain text restores exactly what JUCE's parser reads. Ill-formed or headerless blocks leave the distance alone. Anything else lands in range and survives a save and reload unchanged.